After a reboot, the PID file left behind by a run that was killed outright can hold the very process number the new run gets. Today the new run takes that number to belong to a live earlier run of the tool and refuses to start, because the process running under that pid is itself, and it carries the tool's name. The run should instead treat the file as stale, remove it, and carry on with the migration. It should also not log a misleading "now runs …" message about its own process.

In findEarlierRun the pid read from the PID file is checked with processRunsProgram against the name of our own process. When that pid equals getpid() the check succeeds, so earlier.alive is set and we bail out as though another copy were running. The cause is that the comparison never excludes our own pid. I'm adding pid != getpid() to the alive test and to the condition that logs "which now runs …, not …: a stale file, removed". Without the second guard, the stale-file message would describe our own process as some other program. The file still gets removed through removePidFile. With alive false we still look at the child ledger through stillRunningChild, so a surviving child continues to block the run as before. I'm also rewording the comment to say this very run can hold the number.

To test this, the faults table gets a row with an "own pid" marker. Rather than faking a pid, the test starts a shell that writes $$ into the box's qorolapmigrate.pid and then execs the binary with the same arguments. The pid stays the same across the exec, so the file really names the running migrator. The row expects status 0 and the full migrated summary. It carries no "why" text, because we deliberately log nothing here.